The OOXML document builder now lives in a test-only namespace, `qelm::word::testing`, as `DocxBuilder`. It turns out to be useful outside tests as well, for generating templates. It should move to a general-purpose home so non-test code can depend on it. Test fixtures that build throwaway documents for Word should keep working exactly as they do now.

Today the Word test fixture includes "word/testing/docx_builder.h". Its Write and Build helpers take a testing::DocxBuilder, save it into the temporary directory, and open the result in the running Word. Other tests do the same: the table handler tests and the engine fixture that builds a nomination document. The builder's testing namespace and its word/testing header location are the only things keeping it test-scoped. Its code already leans on word::docx helpers such as ToUtf8 and OrderedProperty.

I am moving it to qelm::templates under the name DocxWriter. The moved source then has to qualify those helpers as word::docx:: explicitly. I could have added a forwarding alias in the old header, but that keeps the test location alive. I would rather update every user. In this fixture that means swapping the include and both parameter types. The table handler and engine tests follow the same pattern, including TableBuilder, which now lives under templates. No behaviour should change, so the existing Word-driven tests serve as the check. The build files probably need the new source path too, and that still needs a look.